The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and its version and exit successfully. The usage text should mention both `--help` and `--version`, so users and scripts can find and check the installed version.

Right now `Run` looks at the first argument. If it is `--help`, `-h` or `help`, it prints the usage and returns ExitOk. Otherwise it looks the argument up in `kCommands`, so `--version` is probably rejected as an unknown command. The version string already comes from the platform layer through `hypsor::ProgramVersion()`. I'll include `platform/Version.h` and call that instead of hard-coding a string, so the GUI and the CLI cannot drift apart.

I'll handle `--version` next to the help branch, before the command loop. It writes "hypsor-cli " plus the version and a newline to `out`, not `err`, and returns ExitOk. I'm not adding a `-v` short form, because it could clash with command arguments later. PrintUsage gets a second synopsis line listing `--help | --version`. A test should check the exact output and the ExitOk result for `--version`, and that the usage text now contains that second line.